The register screen passes its called procedures around as a table keyed by number, and the two animal lists are still dummies that just answer Cancelled. The register should reach the two editors and the real animal lists by name, the same way the program registers its procedures. Tests should then exercise the real wiring rather than a private table handed in.

Today BrowseForma_1 only forwards registerProcedures() to runRegister. That map sends numbers 1 and 2 to UpdateForma_1 and UpdateAnim, and 3 and 4 to answerCancelled. BrowseForma1Manager holds a reference to the map and looks up the number in RUN. The test helper RegisterRun takes a CalledProcedures reference for the same purpose, so a test can swap in recorders. I want the manager to map each number to a procedure name and go through threads::callProcedure. BrowseForma_1 then becomes the single entry point, and the map parameter disappears from the manager, from runRegister and from RegisterRun.

The test setup then has to register UpdateForma_1, UpdateAnim, Opis and Opis1 itself, the way the program does at start. I'll put that in a registerCalledProcedures() helper called from Program::Setup. To intercept calls, a test registers recorders under those names. Its destructor must put the real procedures back so that no lambda outlives the recorder. The recorder test should check the procedure name, the request, and the highlighted certificate and animal for each call.